The command-sending routines give no sign of whether a frame actually reached the printer. When a command's write is refused, the sender quietly reconnects and returns, and callers go on to pause, read a reply or report success as if the printer had seen it. On the magnetic read page, for example, a refused read request can end with whatever the reconnected link holds being taken for the card. The laminator firmware upload likewise ignores a short write, and it handles oversized files poorly. Callers need to know whether each frame went out.

Today SendAndPause returns nothing. It bails out silently for an out-of-range command. When SendFrame fails, it reconnects only if the write itself failed, then returns, and the pause is skipped. SendCommand is a thin wrapper over it with no pause. SendCommandText returns early on an empty optional and otherwise does the same reconnect-on-write-failure dance. None of these tells the caller what happened. A page that sends a request and then reads therefore reads anyway, and after a reconnect it can pick up a reply meant for something else. The magnetic read page is the case I care about first: a refused "MSV" should lead to no record read.

The least invasive fix is to have these routines return a bool meaning "the frame went out": true only after SendFrame succeeds, false for a bad command index, a missing text or any failed send. I keep the reconnect where it is, so the link recovers as before, but the answer is still false. The same command must not be read back as though it had been sent. I considered having callers check the link or reconnect state afterwards. That would duplicate knowledge SendFrame already has, and it would be fragile. Returning the result is simpler. Because the bool is a new return value, existing callers that ignore it still compile. The header declarations change to match, with a comment that a caller must not pause, read or claim success for an unsent command.

SendLaminatorFirmware gets the same treatment. It currently ignores what m_link->Write returns. It also casts the file length straight to uint32_t, so a very large file is silently truncated in the header count. It then reserves head plus length plus 64 bytes, which can mean gigabytes, and only afterwards rejects a frame over INT_MAX, returning quietly. Write takes an int count, so a frame that cannot fit is pointless to build. I check the real 64-bit length against INT_MAX minus the header size minus one, for the ETX, before allocating. I route the rejection through the existing bad_alloc path so the operator sees the no-memory message instead of nothing. After that, the frame end is bounded by the header plus the file bytes, assuming the file read fills no more than length bytes after the header, which I should confirm. The cast of end + 1 to int is then in range, and the later INT_MAX check can go. The function returns true only when Write reports the full total.

Edge cases to keep straight: a missing link returns false; an empty optional text returns false; a negative or too-large command index returns false without touching the link. A SendFrame failure that was not a write failure, probably a gated or family-masked command, returns false without reconnecting, exactly as it did. A failed write still reconnects.

Callers are the rest of the work. The magnetic read page must skip its read when the request returns false, and other pages that pause or read after SendCommand or SendCommandText probably need the same check. I still need to go through them. The firmware upload's caller should stop reporting success unless SendLaminatorFirmware returned true.

For tests, I want a scripted link that refuses the "MSV" write. It should let the firmware-gate query and the reconnect detection through, and queue a card-sized reply that must stay unread. Then I check that only the gate's read happened, the record box stays empty, no message box appears and the wait cursor is balanced. A laminator test should pin down a short write giving false and an oversized length producing the no-memory message without a huge allocation.